FTP downloads sometimes finish only after a long stall. The file is fully received, but the job stays unfinished until aria2c's 60-second time-out runs out. FTP jobs should complete promptly every time. The test should expect that, not leave room for the stall.

Right now the HTTP/FTP test waits up to 75s for the job to reach DownloadStatus::completed. The comment explains why: aria2c now and then keeps the control connection open for another transfer, misses the server's closing reply, and only finishes when its 60-second time-out expires. So the test tolerates the bug instead of catching it. The cause is in the engine options, not the test. When createJob builds options for a source starting with "ftp://" (case-insensitive), I set ftp-reuse-connection to false. That way the connection is never held for a next transfer, and the closing reply can't be lost. Doing it per job, only for FTP sources, leaves HTTP and the other kinds untouched.

With the fix in place, the test should tighten its wait to 30s, well inside the 60-second time-out. A regression back to reusing connections would then fail the check instead of slipping through. The comment should change to say why 30s is the bound. The rest of the assertions stay as they are: completion, the file path under Documents, and the byte comparison.